In the mouse configuration page, only the front picture gets button markers placed on the buttons. The side view shows them as a column beside the picture. Side-view markers should sit on the buttons they stand for. Buttons that cannot be seen from the side, like the right button, should get no marker there.

Right now kMouseButtonAnchors gives picture coordinates for the seven button pictures, but only for the front view. The marker builder checks view == FrontView before it uses an anchor, so every side-view marker falls back to the column layout. What I need is a second table of the same length, kSideButtonAnchors. It describes the left side of the mouse with the front pointing up. The right button is not visible from the left, so I give it the sentinel {-1, -1} instead of making up a position.

I choose a negative x as the sentinel because a parallel table with one signal is easier to read than a separate visibility list. The marker code then needs a small check that the sentinel is present. When it is, the marker is placed in the column in the side view, not on the picture. The check should also guard the marker index against kMouseButtonPictures. A test should confirm two things. First, side markers land at the scaled anchor positions. Second, the right button's side-view marker sits in the column.